A texture name in a model file can be as long as its chunk, and when that texture can't be used the error repeats the full path, flooding the terminal. The quoted name is already shortened. The path in the same message should be shortened too, and the length should be pinned by a test.

Today, when loadTextures fails to open a texture, finds it shorter than its header, or finds too few pixels, it puts printable(path) into the message. That path is the folder joined with the name from the data file, so it is as long as the name. The quoted name at the front of the message is already capped at kMaxQuotedBytes with "... (N bytes)". I want the path to end the same way, with its own cap. I'm setting that cap at twice kMaxQuotedBytes so the folder part still fits. I'm adding an overload of printable that takes a maximum byte count, instead of reusing quotedName, because a path shouldn't gain quotes. The cut happens before escaping, so escaped bytes can still make the shown text somewhat longer than the cap.

In the test, a 5000-byte name should show 200 bytes inside the quotes, then "... (5000 bytes)". The path should show "data/" plus 395 bytes, then "... (5005 bytes)". Then comes the system reason, "File name too long", which probably comes from the OS and should be checked on each platform the tests run on. Building that expected text by concatenation means the cases' message field has to become a std::string. The fuzzer's manifest should probably be capped too, so megabyte-long names don't slow it down.